The main window doesn't behave like the classic dialog it replaces. Escape closes it without going through Annuler. The status bar has a fixed size and doesn't follow the window when it is resized. The font, background and tab order are off. No wait cursor shows during a long Ok run. It should look and act like the familiar form.

Right now TForm1 is a QDialog with Qt::Window, so Escape falls into QDialog's own handling and probably calls reject(). That skips ButtonAnnulerClick. The status bar is placed once at a fixed geometry of 0,167,550,19, so it stays put when the window grows or shrinks. The header comment already says Escape presses the cancel button, but the code doesn't do that. I'll override keyPressEvent so that QKeySequence::Cancel calls ButtonAnnuler->click() and every other key goes to QDialog. I'll also override resizeEvent to pin StatusBar1 along the bottom edge at full width, which also lets its size grip work. I'm overriding keyPressEvent rather than connecting to rejected() because that keeps one close path, Annuler's handler.

In the source file I'll also set Tahoma at 11px, give the Window role the Button colour, set an explicit tab order, and leave CheckBoxLocalAppData unchecked. ButtonOkClick holds a CurseurAttente for the length of the run, which is why the header includes it. A test should check that Escape runs Annuler's handler and that the status bar stays on the bottom edge after a resize. The README screenshot tool can be used to look at the result.